The header effect keeps private 2-D and 3-D vector structs inside its own namespace, although the project already has vector types in interface/Vector.h. This leaves two parallel vocabularies for the same idea, and the effect's helpers and tests cannot share values with the rest of the code without converting. The effect should use the project's shared 2-D and 3-D vector types throughout its declarations, implementation and tests. Its British spellings "Colour" in function names should become "Color" to match the rest of the codebase. The rendered output must not change.

Right now the effect's header declares its own `headereffect::Vec2` and `headereffect::Vec3`, which are plain structs of floats. Every helper signature is written in terms of them: `hash3`, `hash3x`, `cornerHash`, `noise2`, `fbm`, `rotY`, `hashedCell`, `pixelCoordinates`, `screenUv`, `rayDirection`, `marchLight`, `haze`, `finishColour` and `packColour`. In the table-building file, `makeCellEntry` pulls these types in with using-declarations and keeps the hashed cell and its seeded copy as `Vec3`. `HeaderEffect::prepare` keeps the first and last screen uv as `Vec2` so it can bound the haze arguments. The project already has `Vector2` and `Vector3` in interface/Vector.h, so the effect has been carrying a second copy of the same idea.

My plan is to include interface/Vector.h from the effect's header and delete the two local structs. Every signature then moves to `Vector2` and `Vector3`, which resolve from the enclosing `kvinstaller` namespace. That makes the using-declarations in this file pointless, and they would no longer compile anyway, so I drop them and write `Vector3` and `Vector2` directly. The alternative the code itself suggests is to keep `Vec2` and `Vec3` as aliases of the shared types. That would keep the diff small, but it leaves two names for one thing, which is what I am trying to end. The point of this task is a single vocabulary.

The implementation relies on brace initialisation in several places: `{x, y, z}` passed to `hashedCell`, `Vector3 q{...}` built from three floats, and an all-zero light passed to `finishColor`. This needs a look. I have to confirm that the shared vectors are aggregates, or at least accept three or two floats in brace form, with members named `x`, `y` and `z`. If the shared header already provides operators like `+` or `dot` for these types, the file-local operators in the anonymous namespace of the implementation file could become ambiguous. I should check for clashes before simply renaming them.

While I am touching every signature, I will also rename `finishColour` to `finishColor` and `packColour` to `packColor`, and the parameter to `color`, so the spelling matches the rest of the codebase. The private member `tables_` becomes `built`, with a short comment saying it holds everything `prepare()` builds. Every use of it follows: the constructor's SIMD dispatch between portable, AVX2 and AVX-512, the `marchT` table filled with `kMarchStart + (i + 0.5) * kMarchStep`, and the accessors `lanes`, `isPrepared`, `frame`, `cellTable` and `noiseTable`. It also covers `prepare` and `renderRow`.

None of this should change the arithmetic. The same floats go through the same expressions in the same order. The constructor's choice of lane width and the early fallback in `renderRow`, used when the tables are unprepared or the context's size or time differs from what was prepared, both stay exactly as they are. The one real risk is if the shared types have a different layout or padding than the old structs. The SIMD paths may read these values as lanes, so that also needs a look.

For tests, the existing `RayOutsideTheCylinderShowsHazeAlone` test builds rays and uv values directly. It has to switch to `kvinstaller::Vector3` and `kvinstaller::Vector2` and to the new `packColor` and `finishColor` names. It still needs to show two things. First, `referencePixel` must equal the haze-only colour for rays that miss the cylinder, and the fast row must be within one level per channel of that colour. Second, the middle of the quad must still hit the cylinder. The other comparisons between the fast and reference paths should pass unchanged, which is the evidence that the output really has not moved.